The navigator pane always starts at its default location and forgets where the user was browsing. When the program starts, it should reopen at the folder shown when it last closed. If there is none, or that folder can no longer be opened, it should open at the user's home folder. This saves users from re-navigating to their working folder every session.

Right now FirstShow only focuses the run panel's OK button and sets the status panel to "Ready". Exit just calls program_.Exit(). Nothing reads or writes a folder for the navigator, so its starting location is whatever it defaults to. The program settings already have program_.main.currentFolder, and it is probably persisted through program_.Exit(). I'll use that rather than add a new setting. On exit, before program_.Exit() runs, I store window_->Navigator().SelectedPath() into it.

On first show, I try SelectPath with the stored folder. I rely on its bool result to catch a folder that was deleted or renamed. If the stored value is empty, or the select fails, I fall back to QDir::homePath(). That needs the QDir and NavigatorView includes, and I should check that NavigatorView really returns false for a missing path. Tests should cover three cases: a saved folder is restored, an empty value opens home, and a stale path opens home instead of leaving the view blank.